The source tree does not match the project's formatter output. Long lines run past the line-length limit, and in the BMP writer the trailing comments on the planes, bits-per-pixel and image-size lines sit one column off. A format check should pass with no change in behaviour.

In bmp24Bytes, the header writes for planes (out[26]), bits per pixel (out[28]) and image size (at offset 34) carry trailing comments. Those comments are padded one space wider than the formatter wants, so the formatter flags the block. The fix is to remove one space before each of the three comments and leave the code tokens alone. I won't rewrite the comments or reorder the header writes, because that would mix real edits into a formatting pass. The neighbouring writeLe32 lines for width and height already match the formatter.

The same pass wraps over-long lines in the state-record encoder and decoder. That covers the encodeStateRecord signature, the single-line for loops and the long range check in decodeStateRecord. Other files probably need the same treatment. Since only whitespace changes, the generated BMP bytes and the state records stay the same. A test should confirm that BMP output and a state-record encode/decode round trip are byte-identical, and that the format check comes back clean.